A Gauge that has no bar colour set no longer looks like a normal progress bar. It paints a plain base, an outline and no fill. Without a colour of its own it should draw exactly what the style draws for an ordinary QProgressBar, as it always did, so uncoloured gauges match the rest of the UI.

Today Gauge::paintEvent always paints itself. It fills the rect with the palette's Base colour and draws a smoothed outline. Only then does it bail out early when the span is not positive, the value is below the minimum, or m_barColor is invalid. So an uncoloured gauge gets the custom outline with nothing inside. The custom path exists only to draw a chosen bar colour, so when no colour is set the right move is to hand the whole paint to QProgressBar::paintEvent before any painting starts. Patching the custom drawing to imitate the style would be fragile across styles. Once that early delegation is in place, the colour check in the later bail-out is redundant and can go. The span and minimum checks stay.

For the test, I add a case to TestSpinField that grabs a default Gauge and a plain QProgressBar with text hidden. Both are sized 241 by 16 and set to 40, and the two images must be identical. That comparison probably also depends on Gauge hiding its text by default, which still needs a look.